A record image sitting inside a scroll box gets mouse clicks, double-clicks, presses, releases, moves and wheel events even where the pointer is outside the image's own pixels, because the GTK area it draws in can be larger than the image. Only pointer events that land on the image itself should reach its handlers and fire click or double-click.

Today the GTK button handlers in ImagePeer forward every press to userMouseDown and every release to userMouseUp. A double-click calls userDblClick with no check on where it happened. A button-1 release calls userClick whenever the point falls inside the widget's GtkAllocation. For a TRecordImage placed in a TScrollBox, the peer's allocation can be bigger than the image's Width() and Height(), so a click in the empty part of that area still counts as a click on the image.

I'll give TImage a protected virtual hook, takesPointerAt(x, y), which returns true by default. TRecordImage overrides it to accept only 0 ≤ x < Width() and 0 ≤ y < Height(). I'm putting the decision on the image and not in the peer, so the user* methods for down, up, move and wheel can share it. The peer still has to gate userDblClick and userClick itself, using the converted point p.X and p.Y, because those calls carry no coordinates.

Tests should cover:
- A click just past the right and bottom edges fires nothing.
- A click at (Width()-1, Height()-1) still fires.
- Plain TImage behaves as it does now.